When a query result is bigger than the memory ceiling, the reading ends as Capped, and only the first rows are kept. Large results then cannot be seen or saved whole, even when the disk has plenty of room. Rows past the memory budget should go on to a bounded temporary file so they can be scrolled and saved too. When that file cannot be made or grow, the reading should stop and say why.

Today the query header holds only memoryLimit_, and readRows ends the fetch as Capped once rows_.memoryUsed() reaches it. The one other early stop is bad_alloc, which also ends as Capped. The row store is gaining a spill to a temporary file through setDesborde, with alTope telling when another row would pass the limits. So the query has to carry the disk side of the budget: a byte limit and a folder, where an empty folder means the system's temporary one. I add setDiskLimit beside setMemoryLimit and keep both values until the next open. There openFirstRows hands them to the store after the reset. I keep the setter on the query rather than having the store read settings, so it stays the one place that configures a reading.

A full disk or a folder that cannot be written is not a plain cap. The user should learn why the rows stopped. So I keep a fetchError_ QString, cleared at each open. It is filled from ErrorDesborde::texto() when appending throws, and the reading still ends as Capped with the rows read so far. A getter exposes it. The header comment on the memory limit needs rewording, since with a disk limit the memory budget no longer caps anything. Tests should pin down three things. A result past memory but within disk reads Complete and saves whole. Both limits are met to within one chunk or page when capped. A folder that cannot take the rows ends the reading with its reason.